The Geot tests check the same "recusal" behaviour in two places. A hand-written loop goes through every input field and both bad values, and a separate data-driven test covers zero resistances and out-of-range values. The loop reports only the first field that fails, and that failure stops the rest. It also repeats the setup and assertions of the refusal test. I want each bad-input case to be its own named row in one refusal test. A regression should then show exactly which field and value broke, and every rejected calculation should be held to one set of expectations.

Today erroDeConversaoEmCadaCampo loops over camposGeot and over the two bad inputs, an empty string and "2,5a". For each pair it builds a fresh ProgramaEmTeste, resets execution state, fills all interfaces through DigitarInterfaces(cemKPa), and overwrites one field. It then clicks bCalc and asserts a single mensagemConversao, unchanged ComTr and Biss, Geot still active, and Sollow and Solkan hidden. calculoRecusado already checks the same kind of outcome for the zero-resistance and out-of-range rows. Its data has a cohesion and an FS column besides the message, and it spreads those two across the five fields.

The trouble is the loop. A QVERIFY or QCOMPARE inside it returns from the whole test function. The first bad field hides all later ones, and only the QVERIFY2 line carries the field name. The comparisons on Comprimentos and window state don't say which iteration they were in. QtTest's data rows solve exactly this: each case gets its own name, its own pass/fail line, and isolation from the others.

So I fold the conversion cases into calculoRecusado_data. The data column changes to a QStringList of all five values, in the order cf, δf, ce, δe, FS1. The base list is "50", "0", "50", "0", "1". For each index and each bad string I copy it and replace one entry, then name the row with addRow as "<field> com '<value>'". The empty value yields a row name ending in two bare quotes, which is still clear. The two existing rows move to the list form: four zeros with "1,5", and the 50/0/50/0 values with "1E4932". The test body then types each value with Digitar into camposGeot[i] instead of calling DigitarInterfaces. That means camposGeot must hold at least five names in that same order, which I should confirm where it is declared. I could have kept the loop and only improved its messages, but that duplicates the refusal assertions. One data-driven test puts every rejection under the same contract.

Some things I need to check. The old loop called ZerarEstadoDasExecucoes, and the refusal test didn't. The window checks after qWait(50) lived in the loop. I need to look at the rest of calculoRecusado and make sure it still asserts Geot stays active and the result forms stay hidden. Otherwise the conversion rows would quietly lose coverage. The removed slot must also come out of the private slots declaration.

The test should pin down several things. Every field with either bad value produces exactly one conversion message. The lengths keep their seeded values, 1 for ComTr and 4 for Biss. The screen doesn't change. With each row named, a failure points straight at the offending field and input.